Picking "Open plan" in the planner and choosing or typing the name of a file that does not exist still makes the planner take that path as the current plan and try to show it. Such a pick should end quietly instead, exactly like cancelling the dialog.

Right now cmdOpenplan_Click only bails out when FileDialog::getOpenFileName returns an empty string. Any other path goes into modLog::PlanPath and showPlan() runs. So a name for a missing file replaces the current plan path and sends showPlan() off to load something that isn't there. What showPlan() then does with a missing file I still need to check. The dialog probably doesn't always stop this, since a name can be typed in. The fix is to also return early when the path doesn't name an existing file. I'll use records::fileExists from records/RecordFile.h, the project's own helper, instead of adding a QFileInfo check, so existence is tested the same way throughout. It takes a std::string, so I pass path.toStdString().

The early return comes before the assignment, so PlanPath keeps its old value and no message box appears, just like a cancel. Whether fileExists is true for a directory still needs a look. cmdNewPlan_Click and any other callers of showPlan() probably need the same guard. A test should cover three cases. A missing path leaves PlanPath as it was and skips showPlan(). An empty path does the same. An existing file still opens.